The GUI test suites for the document window, the find bar and the file type window each carry their own copy of the same helpers. Each has code to type text of any script one key at a time, to find a tree node by its captions, to click a node after expanding its parents, to list every node in pre-order, to read a cursor's current field, to show and activate the MDI area, to add a child window, and to answer a modal file dialog. The copies have started to drift apart. These helpers should exist once, in a shared place, so that every suite drives the widgets the same way.

The document window's Open test also passes eleven positional columns per row. Those rows are hard to read and easy to misalign, and each case should say only what it changes from the defaults.

At present the document window test keeps private versions of several helpers in its anonymous namespace: `typeText`, which sends one key event per character with the character as text, and `preOrder`. The class methods `node`, `click`, `current`, `init` and `makeWindow` spell out the same loops and calls that the find bar test spells out almost line for line. The find bar's `node` walks `model->index` directly, while the document window's goes through `childCount` and `child`. That is the drift. The file type test has its own `formtest` press, type and confirmation helpers, and both of the file dialog tests build the same dance by hand. That dance is a single-shot timer that reads the modal `QFileDialog` inside its own loop, a second timer that rejects stray `QMessageBox`es every 100 ms, and a rejection of a dialog that did not take the answer.

I want two shared headers for these. `widgetkit.h` will hold showing, clicking, typing, finding items and answering file dialogs. `cursorkit.h` will hold reading cursors. Each suite then keeps thin methods that forward to `test::itemAt`, `test::clickItem`, `test::currentText`, `test::showActive` and `test::addChildWindow<Tfmpaper>`. I keep the methods instead of calling the helpers everywhere, because the test bodies read better as `click(node(...))` and the diff in the test bodies stays small. `typeText` and `preOrder` come in through using-declarations, so their call sites stay as they are. The controls test header already has a `ConfirmRecorder`. It moves into the shared kit, and the file type test switches from `formtest::Confirmations` and its `questions` to `test::ConfirmRecorder` and `asked`. I construct it as `ConfirmRecorder(false)`, and I still need to check that this argument means what the old default did and whether the recorder still needs an explicit install call.

For the file dialog, the shared helper takes two callables. The first triggers the dialog; here that is the click on Button2. The second receives the `QFileDialog&` once it is the active modal widget. The helper keeps the safety nets: it closes a dialog that did not accept and closes stray boxes, so a failing check inside the answer cannot hang the run. The browse test still reads the folder, waits for the list view to be populated before typing, and records the offered name. Entering the name with real keys, meaning activating the dialog, focusing the edit, selecting all and pressing Return, goes into `test::enterFileName`. I have to make sure that helper still checks that focus landed before it types. The old code compared the edit's text after typing, and I need to check whether the helper keeps that check.

For `open_data`, the eleven columns become one `OpenCase` aggregate with defaults. It is registered with `Q_DECLARE_METATYPE` outside the anonymous namespace and filled with designated initializers. The designators must follow declaration order, or C++20 rejects them. So the fields stay in the order clicked, sql, value, startSucceeds, starts, defaultApplication, program, arguments, folder, url, box, and each row lists only what differs. `startSucceeds` defaults to true and `starts` to false. That matches the old rows, which nearly always passed true and then per-case flags. I wrap the rows in clang-format off so the long box messages stay on one line.

In `open()`, the fetched case is bound to `c`. That clashes with the old local `c` for the started `LaunchCommand`, so I rename that one to `started`. `box` was a mutable fetched string that got `%R` replaced in place. It now becomes a const copy of `c.box` with the replacement done on the copy.

The existing rows pin the behaviour, and they should pass unchanged. All twelve open cases must still give the same expected boxes, launch commands and selection. The browse test must still get "plan 2.odt" into the right folder, and the find bar and file type suites must still pass with the shared helpers.